Today a base64 body is decoded line by line: at each CR LF, a partly gathered group of characters is thrown away. Real mail sometimes folds base64 at lengths that are not multiples of four, so a group runs across a line break, and today's decoder silently loses or corrupts bytes there. A whole body should decode as one stream, with line breaks ignored like any other character outside the alphabet. That is also how decoding a single string already behaves.

The shared decoder is a template on atLineBreaks. When the template argument is true, it checks each byte for CR followed by LF. On a match it resets `have` to zero and skips both bytes, so leftover characters of a group are dropped. The body decoder, Base64DecodeLines, uses that mode. Base64DecodeBuffer uses the false mode, where CR and LF just fall through to the table lookup and are skipped as kSkip values. The two entry points therefore disagree on the same text whenever a line's length is not a multiple of four. The line mode is what loses data on irregularly folded bodies.

Rather than patching the line mode, I will drop it entirely. Every byte outside the alphabet, line breaks included, then goes through the same kSkip path, and a single non-template function serves both callers. The body entry point no longer decodes "lines", so I am renaming it Base64DecodeStream and rewriting the header comment to say a group may cross a line break. Every caller of the old name needs updating, and I need to check whether any of them relied on the per-line reset. Well-formed bodies, with line lengths that are multiples of four, decode exactly as before.

The output space is still text.size() / 4 * 3. Skipped characters only shrink the output, so that bound still holds. A test should decode a body whose lines break mid-group and expect the same bytes as Base64DecodeBuffer on the same text. It should also cover a trailing partial group and a lone CR or LF.